The wrapping label mishandles two cases. A line containing an emoji is drawn in the emoji's taller fallback font but squeezed into a slot one normal line spacing high, so the glyphs are clipped or crowded. Turning word wrap off, as a glyph label needs, changes nothing: the text is still broken to the width and the label still asks for height-for-width layout. The label should reserve and draw the height its lines really take. With word wrap off, it should behave like a plain label, showing each line of its text as written.

Right now `WrappedLabel` assumes every line is exactly one `QFontMetricsF::lineSpacing()` tall. `heightForWidth` multiplies the number of lines from `linesFor` by that spacing. `paintEvent` then keeps to the same count by hand: it places each line in its own slot of one line spacing, works out the vertical offset for bottom or centre alignment itself, and draws each line with `Qt::TextSingleLine`. The code comment says why. A line set in an emoji's taller fallback font would otherwise push the last line out of the box. The fixed slots avoid that, but only by forcing a taller line into a slot too short for it. The height math and the painting agree with each other, but not with the text as Qt actually renders it.

The fix is to measure the way Qt draws. I'll join the broken lines with newlines and ask `fontMetrics().boundingRect` for their height, passing the label's alignment and a rectangle as wide as the text area and very tall. That call leaves out `Qt::TextWordWrap`, so Qt sets the lines one under the other without breaking them again, and it accounts for fallback fonts per line. I'll put this in a small private helper, `textHeight`, which returns 0 for no lines and clamps the width to at least 1. `heightForWidth` then becomes that height plus `chrome()`. `paintEvent` shrinks to a single `style()->drawItemText` call on the margin-adjusted box with the joined text and the visual alignment. Qt then handles the vertical alignment and line stacking, so the measured height and the painted height come from the same layout. I could keep the per-line slots and just make each one taller, but I'd have to measure every line separately and repeat Qt's own stacking. Delegating to Qt is simpler and can't drift out of step.

Second, word wrap is hard-wired today. The constructor calls `setWordWrap(true)` and also sets `heightForWidth` on the size policy. The header override returns true unconditionally, and `linesFor` always calls `wrapTextLines`. A glyph label needs `setWordWrap(false)` to mean something. So `linesFor` will wrap only when `wordWrap()` is on and otherwise keep each paragraph as it stands. That goes through the existing fallback, which trims the paragraph; the comment there needs to mention this case. `hasHeightForWidth` moves out of the header and returns `wordWrap()`. `minimumSizeHint` hands off to `QLabel::minimumSizeHint()` when wrapping is off, since the widest-character minimum only makes sense if any word can break. The size-policy flag in the constructor is probably redundant once `hasHeightForWidth` is overridden, and it would wrongly stay set after wrapping is turned off, so I'll remove it. I still need to check that the layouts in use consult the virtual and not the policy.

The wrapping minimum height changes from ceil of `lineSpacing` to `fontMetrics().height()`. That matches what the bounding rectangle gives for a single line, so the minimum and `heightForWidth` use the same measure.

The header comment needs a sentence saying word wrap is on from the start and, once turned off, each line is drawn as it stands. The header also needs the new private declaration and the out-of-line `hasHeightForWidth`.

Tests should cover the following. For a wrapping label with an emoji line, `heightForWidth` should be at least the bounding height of the drawn text, and at least as large as before. Empty text should give only the chrome height. After `setWordWrap(false)`, `hasHeightForWidth` should be false, `minimumSizeHint` should equal a plain `QLabel`'s, and `linesFor` should return one trimmed entry per paragraph, whatever the width. Centre and bottom alignment should still place the text inside the box.